Several sources in the desktop shell, its shell-command code and the desktop shell tests do not match the project's clang-format style. Many lines run well past the column limit; using-declarations, includes and trailing comments are also out of order or misaligned. The code should read as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace noise in review. Nothing about how the shell behaves should change: the same calls, arguments, messages and exit statuses.

The desktop shell source has long single-line calls and signatures. Examples are dispatch_call's parameter list, the gdk_pixbuf_new_from_data call in window_icon, the g_object_new property list in create_window, the console-to-stdout settings call, the setup-hook failure print in on_startup, the argument filter in restart, forward_without_display's signature, and in run_desktop the origin error, the display reason and the gtk_application_new call. All of these run past what the formatter allows. Judging by the longest lines the formatter keeps, the limit is probably 100 columns. The sibling files have the same problem: the window_granted and set_granted expressions in the shell-command source, the call_shell_command declaration, and several test lines. A few test lines are also not in clang-format's sorted or aligned layout.

I want the formatter's exact output and no hand-chosen wrapping. That way the next run of the formatter leaves these files alone. It means accepting some layouts I would not pick myself. The wait_for lambda in the window-size test gets broken onto its own indented block, with the 5000 timeout on a line of its own. The fmt::format for the display reason moves to the line after the equals sign. The call_shell_command parameters get repacked so that context shares a line with args. I also leave the import order, using-declaration order and comment columns to the tool, instead of arguing each one.

There are places where reformatting could change meaning, and I check each one. In restart the if has no braces, and its push_back moves to the next line. It stays the single controlled statement, so the filter still keeps argv's first element and any argument without a colon. Format strings such as "Failed to setup app: error encountered during setup hook: {}\n" and "{}: the front-end URL {} has no origin\n" must not be split or altered, only their trailing arguments wrapped. The g_object_new varargs must keep their name/value pairing and the closing nullptr. The raw-string kForeignPage only moves to a continuation line, and its contents stay byte-for-byte. Among the includes, fmt/format.h now comes before the standard algorithm header, in its own group. That only reorders declarations and should not change what compiles.

The return codes stay exactly as they are: 101 for a missing origin, and the setup_failed path that ends in status 1. The order of signal connections and the comments explaining it also stay untouched. No identifiers are renamed.

What else has to change is mostly the formatter's reach. If a style file or format check does not yet cover the test and desktop directories, it probably needs a look so these files stay conformant. Other sources in the project may have the same overlong lines and would need the same pass. I should confirm that before calling the job done, rather than assume these are the only ones.

No new behaviour needs a test. What should pin this down is that the existing desktop shell tests and shell-command tests still build and pass unchanged, especially the window size test, the asset scheme cases and the foreign-origin frame checks. Running clang-format in check mode over these files should then report nothing to change.